The catalogue refresh currently reads the disks on the user-interface thread. It stays responsive only because it calls a yield hook between steps. While a drive is slow or not answering, the window stutters. Any user action that runs during a yield, such as a folder click, a close or a stop, can change the lists under the search. The search should instead read the disks away from the window's thread. Its findings should reach the records only in whole, consistent steps. Stopping it, reissuing a search, or browsing while it runs should behave predictably. Callers should learn when a search has ended.

Today SearchFiles runs everything in the caller's thread. It reads reservations and logs, scans the recording folder and the MTVFolders entries, and calls SizeCheck, which opens files still without a size. ListUpdate then walks ffList(), calling Yield() and sleeping on LoadRate for each record. Between steps it checks ffList().Mode != 0 and m_stopSearch, because anything can happen during a yield. SizeCheck even writes size cells to the sink while it runs. UpdateAll fetches the disk space, calls SearchFiles and then finishes the capacity display, all synchronously. StopSearch undoes the unconfirmed marks at once, since a save could follow before the search unwinds.

The root problem is that the search mutates the live records while the UI can re-enter. My plan is to move the disk work onto a job thread, through a platform::OwnedThread, and have it operate only on copies. When a search starts I snapshot its inputs into m_in: the folders, extensions, pace, creation-date flag, force/update, whether the catalogue is shown, and an id. I also take m_base and m_work as copies of Records. Because QVector is implicitly shared, these copies are cheap until written. The job mutates m_work, and FindMatch switches to m_workIndex and m_work. Findings come back through Post, which queues a lambda to the owning thread. A shared Link that holds a mutex and an owner pointer lets the destructor detach, so no answer lands on a dead object. When no DiskCalls is alive, as in the core tests, RunSearch executes inline and Post calls the answer directly, so the tests keep their synchronous behaviour.

There are three answers. ApplyMerged carries the per-index changes plus the appended records. ApplyRows carries row slices, sent every 50 ms when pace exceeds 5 and all at once otherwise. FinishSearch carries the end, with the disk-space figures when it is an update. I merge changes fact by fact against the base: the search's value wins only where the live record still holds the base value. That way, a command that edited a record meanwhile keeps its edit. A record whose folder or name changed is skipped. An added record that a rename already matches in Records is not appended twice. If Records' count no longer equals the base count, the records were reloaded, so I drop the search rather than guess at indices.

Cancellation becomes CancelSearch. It sets m_searchDropped and sets m_cancel under a mutex, then wakes the pacing condition variable so that sleeps end early. Every answer checks the id, and all but FinishSearch check the dropped flag. A SearchFiles or UpdateAll that arrives during a dropped search is remembered in m_pending and m_pendingForce, and FinishSearch replays it. NodeClick during a search forces a follow-up search rather than starting a second one. UpdateAll's tail, meaning DiskTotal/DiskFree, ShowCapacity, the status text and clearing InUpdate, moves into FinishSearch. A drive that gave no figures keeps the old ones.

Other parts must follow. The header needs Catalogue to become a QObject with a SearchEnded signal that replaces the `searched` hook. FolderChanged reads the pace through a thread-aware accessor. ReadAheadAnswered reports false while a search owns the log reader. The destructor cancels, then joins the job within the disk calls' patience. The browsing path that used ffList() with Mode != 0 needs its own merge, since FindMatch no longer serves it. Whether StopSearch still needs to call UnmarkUnconfirmed is the one piece I still need to check against the save path.

Tests should pin down the following. A command's edit to a record between the snapshot and ApplyMerged survives. A reload during a search drops its answers. A second SearchFiles during a stopped search runs exactly once afterwards. NodeClick mid-search lists rows for the new path. The row count in status panel 2 matches the visible records. UpdateAll keeps the old disk figures when the drive does not answer. Without DiskCalls, everything has completed by the time SearchFiles returns.